The screen can only run full screen today: asking for a window by its title always fails, and setting up a screen in a window never gets going. Users want the program's picture to appear inside an existing top-level window on the desktop, scaled into that window's client area with black bars around it, without changing the display mode or the window itself. Once that is in place, the per-frame path has to serve it too. Locking, recovering from a lost surface, unlocking and presenting must work for a windowed screen exactly as they already do for the full-screen flip chain.

Right now lockBackBuffer always locks screen.backBuffer. When the lock reports DDERR_SURFACELOST, it restores screen.primarySurface, because DirectDraw will not restore an implicitly created back buffer alone. It sleeps lostSurfacePauseMs between retries and gives up on any Restore failure that displayHeldElsewhere does not accept. presentFrame unlocks the back buffer, waits for the frame turn and flips. unlockBackBuffer unlocks the back buffer. All three assume the flip chain exists. A windowed screen has no back buffer at all, only a clipped primary (the desktop) and two system-memory picture surfaces that are handed out in turn.

I want one place that answers "which surface does the core draw into now". That is a small helper in the anonymous namespace. It returns pictures[nextPicture] when screen.windowed is set and backBuffer otherwise. Lock and unlock both use it, so they always agree on the surface even after presentation advances nextPicture. The alternative is to branch at every call site, or to alias backBuffer to a picture surface. Aliasing would break releaseDirectDraw's ownership, and the windowed release path frees pictures separately. The helper keeps the existing full-screen behaviour untouched.

Restoring differs between the two kinds of surface. In full screen the restorable object stays the primary surface. A picture surface was created explicitly, so it can and must be restored by itself. Restoring the desktop primary would not bring it back. I pick the restorable surface once before the loop. The pause, the retry and the displayHeldElsewhere test stay as they are. System-memory pictures should rarely be lost, but the loop still covers them.

Presentation in a window is a different job, with its own code in another file. There it stretches into a canvas, blits to the clipped primary after waiting for the vertical blank, and skips hidden or minimised windows. presentFrame simply delegates to presentInWindow when windowed. That code also needs the lost-surface pause and displayHeldElsewhere. So I move the constant into the shared header and give displayHeldElsewhere external linkage, taking it out of the anonymous namespace, so the two files share one definition of "still held elsewhere".

There is one edge case. presentInWindow may restore a picture surface while presenting, and a restored surface holds garbage. The core has to learn that on its next lock, or it will trust content it no longer has. The screen carries a picturesLost flag for this. The lock reports contentLost when it restored something itself or when that flag is set, and then clears the flag so the loss is reported only once. Because the flag is only ever set on the windowed path, full screen behaves as before.

Tests should pin down several behaviours. In full-screen mode, lock and unlock still hit the back buffer, and a lost lock still restores the primary. In windowed mode, the lock uses pictures[nextPicture], restores that same surface when it is lost, and unlock releases the same surface. contentLost is true once after picturesLost was set and false on the following lock. presentFrame routes to presentInWindow only when windowed.